The simulated GPIB-LAN adapter can only send drifting voltmeter readings and fixed, scripted faults. A client cannot be tested against odd reply texts such as INF, nan or hex, or against faults that strike at random. Both are wanted for tougher, reproducible testing.

Today SimConfig holds a baseVolts and a seed for the drifting readings. Its faults are all fixed in advance: refuse, cutReply, negotiationBurst and the like, limited by faultyLinks. I want two new knobs in the config. The first is a list of reply texts that the voltmeter returns in turn, wrapping back to the first, instead of readings. An empty vector keeps the drifting readings, so the default behaviour stays the same. The second is a chaos percentage, where 0 means no random faults. I keep both as plain data here because the option table fills SimConfig, and the server reads it to build the model and a random-fault source.

The replies go to the model's constructor alongside baseVolts and seed. The random source is created only when chaosPercent is above 0, and it is seeded from the same seed so that runs repeat exactly. Empty entries in a list such as "a,,b" must survive as empty replies. Tests should pin the wrap-around order, the empty-list fallback, and the fact that a given seed gives the same sequence of faults every time.